In the sentence-typing exercise, the command keys do not behave the way users expect. F1 (help), F2 (manual), F3 (key-finger) and F8 (hit-parade) should open their windows on top of the lesson. The hourglass pointer should show while a window opens. The lesson should stay paused and visible underneath. When the window is closed, the typing box should get the focus back with the sentence unchanged. The help text for this exercise needs its title and its closing pointer to the key-finger window. Moving or clicking the mouse over the lesson must never pull the focus away from the typing box.

The lesson form FORM1 has a typing box txtO, a stop/go label lblStopGo, a command button cmdGuida, an exit button cmdEsci, a model field txtM and a RichTextBox1 viewer. The behaviour I want is that, after one character has been typed, pressing F1, F2, F3 or F8 opens AIUTO, GUIDA, TASTIERA or STATISTICHE respectively. While that window opens, the pointer must be the hourglass, which is mouse pointer 11. When things settle, the new window must be the active one, FORM1 must still be visible, and lblStopGo must read "1", meaning the lesson is paused. On return the focus must land in txtO and the typed text must survive. Each key gets its own row in the test data instead of sharing one check.

For help there is a content requirement as well. FORM1::HelpTopicText(), split on CRLF, must give exactly 8 paragraphs. The last paragraph must end by pointing to "Finestra Tasto = dito". The AIUTO form must carry an lbl2 label reading "ESERCIZI SULLE FRASI". So the help text and the help window's title have to be set for this exercise specifically, not taken from a generic default. I still need to check where HelpTopicText is built and whether lbl2 is set when AIUTO is shown or when it loads.

The mouse rule matters most for users who depend on the keyboard and speech. Even in mixed navigation mode (speech(false, false)), hovering over txtM or cmdGuida must return the focus to txtO. Pressing on RichTextBox1's viewport must do the same, and so must the generic MouseMoveOver on the client area. I would rather put this in one shared path, a form-level handler or event filter that forces focus back to txtO. Scattering setFocus calls into each control's mouse handler would probably miss the viewport, because it is a child widget and not the text box itself. One edge case is that a press on the viewport could start a selection and keep focus there, so the press itself must send the focus back. Another is that hovering over a button must not change focus in a way a screen reader would announce as a move.

The tests need to pin down the pointer value at the moment the window opens, before settling, and then the active window name after settling. They also need the paused label, the focus and text after closing the opened window, and the focus after each mouse interaction. The help-text checks run only when AIUTO is the window opened.